The CPU sampler finds the median of its last few readings with a general-purpose sort on every update, even though it only ever holds a handful of values. I want a simpler, lighter median step that gives exactly the same result as today.

Today the update pushes a new reading, then copies the first n entries of history_ into a local array and sorts that range. Here n is the smaller of count_ and kSamples. It then stores sorted[n / 2] into others_. With at most five values, a full std::sort is more machinery than the job needs. I would rather insert each history_[i] into place in the local array, shifting larger entries right as I go. That merges the copy and the sort into one short loop. I considered std::nth_element, but it is the same generic machinery. A fixed sorting network is awkward when n can vary from one update to the next, so insertion sort is the plainest choice.

The result has to stay identical. For even n, the median is still the upper middle element, because the index is n / 2. If n is ever 0, the loop does nothing and sorted[0] stays zero, as it does now. The strict comparison keeps equal values in order, which does not matter for ints. std::min is still used, so the <algorithm> include probably stays. A test should check the stored median for n from one to five, with duplicates and with descending input, and again after history_ wraps.